Several places turn a pointer pixel into an x data value by writing out the same arithmetic by hand: subtract the mapping's origin, divide by its scale, and raise ten to the result on a log axis. The x-window gestures each carry a copy, and the rule for when the x axis counts as logarithmic is also restated in more than one place. These copies can drift apart and quietly move a zoom anchor or a slider jump. I want one shared definition of each, giving bit-for-bit the same results as today.

The x-window code keeps a file-local effective_x_log. It says x is logarithmic only when x_log is set and the axis has neither categories nor dates, and shift_x_window uses it. bounds_2d_in spells out the same condition inline. Plot now carries x_axis_is_log() and y_axis_is_log() next to x_log and y_log, so I'll drop the local helper and call x_axis_is_log() from shift_x_window. That leaves a single source for the rule.

zoom_x_window and jump_x_window each invert the pixel mapping inline. They compute (px - ox) / sx, then apply pow(10, u) when the axis is log: in zoom through its `log` local, in jump through sl.map.x_log. The axis map now has an x_value inverse of x_px, so both gestures can call it. The zoom case uses layout.map and the slider case uses sl.map, which carries its own x_log. Zoom computes its clamp bounds lo_f/hi_f and reads the window in data units, so `log` may still be used elsewhere in that function and needs a check before I remove it. The pointer arrives as a float, and I keep widening it to double before the call, exactly as now.

The main risk is last-bit drift. A pick or zoom anchor could shift if x_value rounds even slightly differently from the old inline form. The tests should therefore compare x_value and y_value bit-for-bit against the direct formula. They should cover a linear map, log on both axes, a zoomed and panned map, the secondary y axis map, and the log slider strip, over a spread of pixels including fractional and out-of-frame ones. They should also check that each value round-trips through x_px and y_px within a tight relative tolerance.